The Flymaster family has no workers registered today. Its menu entries stay disabled and command-line runs for Flymaster are refused, so a Flymaster user cannot read a track log at all. Flymaster operations should be wired in and usable, just as other families are.

The Flymaster row of the family table sets names, commands and toggles, such as the power-off-after-log-read toggle, but no `registerWorkers` entry. The header comment says this leaves menu entries disabled and command-line runs refused. The Flymaster protocol code exists, so what is missing is the hook that puts its workers into the `DeviceAccessTable`. I'll add a small local `RegisterWorkers(DeviceAccessTable&, const WorkerTuning&)` in the anonymous namespace. It calls `RegisterFlymasterWorkers` from the Flymaster register header, passing `flymaster::ScaledTiming(tuning.waitScale)` so the family's timeouts follow the shared wait scale. I'll set it as `.registerWorkers` and drop the stale comment.

I'll register the virtual Flymaster alongside echo, Flytec and Garmin so tests can drive it. An end-to-end read test should cover a long flight with damaged blocks: each bad block gets resent, the bad checksum appears only on the status line, ack and block counts match, and fix coordinates, times and heights come out right.